The game delegate never sets up a drawing device, so an app's OnRender runs with nothing to draw into and the graphics API has no device behind it. The delegate should own one, wrap each render in begin/end so drawing reaches the screen, and pass discard requests along.

Right now c_GameDelegate just forwards StartGame and RenderGame straight to the app, and DiscardGraphics is empty. Nothing creates a gxtkGraphics, and nothing registers one with the graphics module, so any drawing call in p_OnRender has no target. The delegate is the natural owner because it sees the start, render and discard lifecycle. I'll add a m__graphics member to the header, include the renderer header, and override mark() so the collector traces it. A plain raw pointer without marking would let the GC free the device.

In StartGame I'll create the device with gc_assign, hand it to orv_graphics_SetGraphicsDevice, set a default font, and only then call p_OnCreate so create-time loading can use it. RenderGame brackets p_OnRender with the device's BeginRender/EndRender and the module's. The framework init and root marking also need to call into the graphics module. Tests should check that images, frames and handles work against a real device.